The profile store and the other app-level file helpers throw the varnalis library's error types, and every test and caller has to include the library's error header and spell out varnalis:: to catch them. A missing profile, an unreadable or malformed profile, a permission failure or a rejected file type are the application's own failures, not the device library's. I want them thrown and caught as the application's own error types, from one app header, so app code and tests stop depending on the library for them. What gets thrown in which situation must not change, and the startup error reporting must still show them.

Right now the file helpers throw varnalis:: errors throughout. encodeLocal and throwFileError throw varnalis::FileError, or varnalis::PermissionError when the QFileDevice error is PermissionsError. writeRows throws varnalis::InvalidValueError for a path that is neither .csv nor .txt. The profile parser's malformed lambda throws varnalis::ReadError with "Line N". readProfileFile throws varnalis::NotFoundError for a missing path, and varnalis::ReadError for open, read and encoding failures. It also catches the parser's ReadError and rethrows it prefixed with the path. The tests for profiles, dialogs, settings, the settings view and startup all include varnalis/Errors.h and name these types with the namespace.

I want the application to own these error kinds, so I'll move the code and tests onto an app-level error header and use the unqualified names. I could simply add using-declarations for the varnalis types in each file. That would hide the namespace while still tying the profile store to the library's header, which is the coupling I'm trying to remove. Keeping one app header as the single place the app's error kinds live is cleaner.

The risky spots are the catches. The rethrow in readProfileFile has to catch the same ReadError that parseProfileText throws, or the path prefix is lost and the error may escape unwrapped. SettingsView callers that catch ReadError around setSettings need to match too. The startup code that turns exceptions into a message box and exit status 1 probably catches the library's base error type. Whether the new types still reach that handler depends on how they relate to varnalis's hierarchy, and I need to check it. The startup test still includes varnalis/Errors.h next to the new header, presumably for library-specific types it uses elsewhere, so that include stays.

The tests should pin down the exact type for each situation. Reading a name that escapes the folder gives NotFoundError, and so does reading a missing profile. Malformed text gives ReadError, and so does a Folder.ini that is actually a directory. Removing an already-removed profile gives NotFoundError, and removing from a locked folder when not root gives PermissionError. deleteConfigFile on a gone profile gives NotFoundError, and convertProfileValue, loadRecord and a partial setSettings give ReadError. The startup tests must still show that an app-thrown InvalidValueError in an event handler is reported and the app runs on. A NotFoundError during startup must end with status 1, and a ReadError thrown on a worker thread must be reported as before.